The run's options struct is declared in a separate header, away from the code that reads it, and nothing says what each field means. Readers should see the options and their meanings for --day, --from, --again, --dry-run, --report and --metrics in one place.

Today this file gets the run's options by including run/options.h and says nothing itself about what the fields hold. I want the struct defined here, with each field documented. The --day and --from dates are kept as YYYYMMDD in a FixText<9>. Empty text means a flag was not given, both for these dates and for the report and metrics paths. again and dryRun are plain ints. work keeps the options that choose the work, as given, for the record. I am moving the existing struct, not adding a second one, so the fields and their order must stay as they are.

This probably only holds if this file is the sole user of run/options.h. I still need to check every includer. Any other file that includes the header would fail to build once the header is gone. Those files must be moved over, or the header kept, before I delete it. The parser that fills these fields also needs a look, to confirm it still writes each one. Tests should check that the project builds without run/options.h. They should also check that a missing --day, --from, --report or --metrics leaves its field empty.